The GSI code 42 import test, which checks that each station collects the readings that follow it, is too loose. It checks the station count, reading names and one instrument height. Station names, the first instrument height and the reading values could regress unnoticed. The test should pin down the whole imported book.

Right now CadaEstacionRecogeLasLecturasQueLaSiguen checks three things. It checks that the book has two stations and that the first setup holds readings "3", "4", "1" and the second holds "5". It also checks that the second setup's alturaInstrumento is 0.0. Nothing checks that the stations are named B1 and B2 from the code 42 blocks, or what their coordinates are. Nothing checks the setup names or the first setup's height (1.5), and the measured values carried by medida8 are never looked at. A regression in any of those would pass.

I want to replace the piecemeal assertions with a single comparison against a textual dump of the book via prueba::libro. Its indentation shows station, setup and reading on separate lines. One vector then pins the structure, the order (reading "1" stays after "3" and "4"), the names B1(1)/B2(1), the heights 1.5 and 0, the trailing 400, and each reading's values through kMedida. The empty-warnings check and the Cerrar result stay as they are. If prueba::libro is not yet reachable from this test file, it needs to be made so.